Saving a large vault is slow, and most of the time goes into computing a SHA-256 of the whole file. That hash exists only to notice when another program has changed the file since we last read it. Saving should get faster while still catching those outside changes.

Right now `fingerprint` hashes the entire byte array with `QCryptographicHash` SHA-256. The result is used to tell whether the file on disk differs from the version we last saw, probably around the points where `readIfThere` reads the file back. Nothing secret depends on that value: anyone who can write the folder can write the file anyway. So the cryptographic strength buys nothing, and on a large vault it costs more than the write it guards.

I'll build the fingerprint from the data size plus two `qHashBits` values with different seeds, packing each quint64 into a `QByteArray`. Two independent 64-bit hashes make an accidental collision very unlikely, and the size catches truncation for free. That also means swapping the `QCryptographicHash` include for `QHashFunctions`. The packing uses host byte order and qHash output that can change between Qt versions. I need to check whether fingerprints are ever persisted or compared across runs, or only kept in memory. A test should show that identical bytes give equal fingerprints, and that a one-byte change or a size change gives different ones.